The helper that collects a ReportTable's row IDs from column 0 is defined privately inside one test file. Other tests that want to check row order cannot use it, so they would each need their own copy. It should live in the shared test support code for every test.

Right now this test file has its own Ids(ReportTable*) in an anonymous namespace, next to ThreeMembers(). It walks reportModel() from row 0 to rowCount() and appends cell(r, 0) to a QStringList, giving the IDs in display order. Because the namespace is anonymous, no other test can reach it, and adding a second copy somewhere else invites drift. The vdtest support module already holds shared helpers like MakeLog and WriteFile, so the helper belongs there.

I'll declare Ids in the vdtest header with a short comment and define it in the support source. The header then needs ReportTable.h included for the parameter type. In this file I drop the local definition and add a using-declaration for vdtest::Ids, so the existing call sites keep compiling unchanged. The behaviour must stay identical: column 0 only, rows in model order, and an empty list for an empty table. The tests that already call Ids should pass as they are, and that is the real check.